Small inline collections cost more memory than their elements need: an inline collection is never smaller than a B-tree root plus 8 bytes, even when it holds a few 8- or 16-byte elements. Entities such as `ExitGroupToPolicy` exist at the scale of a million pairs, so those extra bytes add up. Inline collections should only be as large as their elements require.

Today, a collection with Inline == N builds its B-tree in the same storage as the inline array. Its size is therefore the larger of N elements and the 24-byte tree root, plus 8 bytes. `IeStatusConfig::policyStatusConfig` comes to 32 bytes because of this, although its elements need less. I am changing the overflow so that the tree is allocated separately and the object keeps only a pointer to it. The size then becomes the larger of N elements and a pointer, plus 8. In this file, `policyStatusConfig` drops to 24 bytes and `IeStatusConfig` drops from 104 to 96. `exitGroupStatusConfig` stays at 40 because its array is already larger than the tree root was.

Inside the collection code, every `tree_` access goes through an accessor that follows the pointer. The tree is freed when the collection shrinks back to N / 2 elements, or to empty when N == 1. Destruction still goes through `destroyElements`, and I need to check that it also frees the tree when one is allocated. Other entities shrink too, for example `ExitGroupToPolicy` goes from 64 to 48. Those static_asserts have to be updated together with the header comment. Tests should pin down the new sizes, and cover moving to the tree at N + 1 and back at N / 2 without leaks or stale iterators.